The thread count chosen for a higher-strength N-way search comes out too low whenever compaction is enabled. Compaction runs only once, after all evolutions have finished, and uses a single workspace of its own. The memory check instead treats it as if every thread needed a compaction-sized workspace, so machines that have enough memory still end up running fewer evolutions in parallel. The check should count the compaction workspace once and cap the thread count only by what the evolutions actually need at the same time.

At present, when strength is above 2 and compactMoves_ is positive, ThreadsThatFit raises need.workspaceBytes to the larger of itself and tuples.compactionBytes. The loop then reduces threads while tableBytes + threads * workspaceBytes exceeds room, so the compaction workspace gets multiplied by the thread count. Because compaction happens once after the evolutions, that product overstates what is ever held at one time and trims threads for no reason. I want to keep the compaction estimate in its own local, compactionBytes, which stays 0 for strength 2 or when compactMoves_ is 0. Then only the per-evolution workspace scales with threads, and the single-thread check uses tableBytes + max(workspaceBytes, compactionBytes). I take the max rather than the sum because the evolution workspaces and the compaction workspace are never alive together.

There is one edge case. When the available memory is unknown, the early return currently checks only that tableBytes is finite. Before, a non-finite compaction estimate was at least folded into the workspace. Now it has to be included in that finiteness check, so an overflowing compaction estimate still reaches the error path instead of returning threads. A test should pin several things. With a fixed availableMemory_ and a compaction estimate far larger than the per-thread workspace, the thread count should depend only on the workspace. If tables plus compaction alone do not fit, the result should still be the failure path. With compactMoves_ at 0, behaviour should not change.